Exporting a large table to an .xlsx file is slower than it should be. Two things cost time. The writer creates a separate number format for every column, even when several columns use the same format code. It also builds display text for each number, date and time cell, and the xlsx output never uses that text. The export should do less of this work for big listings, and the workbook it writes should stay the same.

Today `writeXlsx` calls `workbook_add_format` once per column whenever that column has a non-empty number-format code. Ten currency columns therefore become ten format objects with the same code. The library probably looks each repeated format up again for every cell written with it, so duplicates cost time on every cell and not just once. I'll keep a `std::map` from code string to `lxw_format*` and create a format only the first time its code appears. Columns with equal codes then share one pointer, and `formats[c]` still gets the right format. The bold total formats stay per column, because they carry other settings.

The second cost is in `cellOf`. It formats text for every number, date and time cell. The xlsx writer stores the number and the format code, so that text is wasted work. I'll add a `typedText` flag that defaults to true, so other callers keep today's behaviour. The xlsx row loop passes false, and so does `totalsOf`, which only sums `cell.number`.

One edge case needs care. A date outside the safe serial range falls back to `CellType::Text`, and it must still get its text, so that check runs before the text is decided. The text path can also skip the CR scan when there is no '\r'. Tests should pin three things: out-of-range dates still export as text, shared formats give the same cell formatting as before, and the default callers still get their text.